Several places run their own lstat/stat calls, and some of them only need to know whether a path is there while treating every failure, a missing entry included, as an error. The entry-status header offers no call that reports the kind and identity of what a path names together and passes on every system error. One is wanted so those callers can stop touching raw stat.

Today entry_kind runs stat or lstat depending on LinkAtName. It turns ENOENT and ENOTDIR into an empty optional and returns any other failure as the system's error. That suits callers that ask "is anything there", but ensure_inbox just calls lstat and checks for success, and it needs no special case for a missing entry. Some callers probably also want which file it is, meaning device and inode, and entry_kind throws that away. I will declare EntryFacts, holding an EntryKind and a FileIdentity, and entry_facts(path, link) beside entry_kind. It returns any failure unchanged. I keep it apart from entry_kind instead of adding an identity to that call, because entry_kind's callers depend on the optional treatment of a missing entry.

To keep the two in step, I will move the S_ISREG/S_ISDIR/S_ISLNK mapping into entry_kind_of_mode so both functions share it. The kind defaults to other. I still need to check that FileIdentity is visible in this header. Tests should pin down three things: ENOENT comes back as an error and not as a value, kAsIs reports symlink while kFollow reports the kind of the target, and two names for one file give the same identity.